The column counter in the escrutinio (prize tally) is slower than it should be on large reductions. For every column it updates a 16-slot per-boleto tally. At each boleto change it rebuilds the prize record, sums it, and folds all 16 slots into the global totals. Almost no column reaches 10 hits, so nearly all of this per-boleto work is wasted. The output must stay the same: the same AciertosTotal counts (with 15s also counted among the 14s), the same column count, and the same list of winning boletos with their per-category counts. It should just be cheaper per column and per boleto.

Today Contador::Columna increments enBoleto_[h] for every column. Anota runs when the boleto changes and once more from Termina. It builds a BoletoPremiado from enBoleto_[15] down to enBoleto_[10]. It sums those six counts to decide whether to add the boleto, adds all 16 slots into res_.AciertosTotal, and clears the array. So every boleto pays a 6-step loop, a 16-step loop and a reset, even though only the rare columns with 10 or more hits matter for the boleto list.

I plan to split the two jobs. The global totals don't depend on which boleto a column belongs to, so I'll keep a running total_ array for the whole run. Termina adds it into AciertosTotal once, before the existing line that folds the 15s into the 14s, so that order is kept. The per-boleto state shrinks to a 6-slot premios_ indexed by h − 10, plus a conPremio_ flag. Columna touches these only when h >= 10, marked unlikely. Anota then returns at once when the flag is off, which is the common case. When it is on, it fills aciertos[k] from premios_[6 − k], which matches the old enBoleto_[16 − k], adds the boleto, and resets both fields. The old check for a non-zero sum becomes the flag, and the two are the same thing: the flag is set exactly when some column had 10 or more hits.

I considered keeping enBoleto_ and only skipping the clear. But the fold into the totals would still cost 16 adds per boleto, and the separate total_ removes that completely. Indexing premios_ by h − 10 relies on h never exceeding 15. That bound is already assumed by the 16-slot arrays, so it is no new assumption.

Edge cases: the last boleto is still flushed by Anota in Termina. A boleto with no columns, or only columns under 10, produces no entry, as before. NuevoRango presumably calls Anota on a boleto change, which still needs a look to confirm. Tests should compare AciertosTotal, columnas and the boleto list against known results. They should cover a 15-hit column counted in slot 14, boletos without prizes being skipped, and a prize on the very last boleto.